When the STB link goes down, the main window disables the Config, Operations, Log and Pcap tabs, so the tab bar cannot reach them and the user can lose the page they were on. The tabs should stay selectable and only their contents should follow the link. Separately, after an Android box, connecting a standard box leaves the Android restrictions in place. They should be lifted so the full controls come back.

Today buildPages calls setTabEnabled(false) on PageOperate and PageLog, and showLinkState sets the enabled state of the PageConfig, PageOperate, PageLog and PagePcap tabs to match the link. A disabled tab cannot be selected, so a drop in the link can push the window off the sheet the user is looking at. Instead I will enable or disable the page widgets themselves. In buildPages that means operationsPage_ and logPage_. In showLinkState it means pgAllPage_->widget(page). The tabs stay clickable, the contents go grey, and the current page stays put. I will add a comment saying so. One thing I still need to check is whether pgAllPageChange assumes a selected page is always live, since it can now run on a disabled sheet.

For the Android case, applyAndroidLimits disables the controls in kAndroidLimitedControls, but nothing ever turns them back on. I will add liftAndroidLimits. It hands the config page's lists and controls to configPage_->liftAndroidLimits, re-enables chkForceUpgrade, and reapplies the current play mode with operationsPage_->setPlayMode(playMode()). That last step probably restores the operation controls the play mode governs. InfoPage calls it only when the box was type "1" and the new one is not.

Tests should pin down that tabs stay selectable while the link is down and their contents are disabled, that the current index is unchanged after the link drops, and that moving from an Android box to a standard one re-enables the limited controls.